When the disk fills up during a recording (or the process reaches its file size limit), the recorder's writes start failing. Closing then cannot complete the AVI, so the clip is left without a proper ending and may not play. What is wanted is that a recording which runs out of space still leaves a complete, playable clip of everything written up to that point. The first write error and the number of frames actually kept should be available to the caller. Separately, when the chosen video compressor is missing and pictures are recorded uncompressed, the user should be told, because such a clip fills a disk much faster.

Today the recorder opens its output with avio_open and hands every packet to av_interleaved_write_frame. At close it writes the trailer and calls avio_closep. With AVI, the trailer is where the index goes, and the muxer also rewrites earlier headers at that point. Once the disk refuses data, the AVIO layer latches an error. The packet that failed is already half inside the muxer, and av_write_trailer has no room for the index either. The result is a file that may not play even though most of it is fine. Only return values are checked, and there is no way to learn the reason for the failure or how many frames made it.

The fix has to stop packets before they reach the muxer, while space for the index is still guaranteed. I will do my own I/O: open a file descriptor, write with pwrite in a custom AVIO write callback, and track the position and the written end myself. Before each packet is handed over, makeRoom reserves space with posix_fallocate. The reserve covers the packet plus ChunkOverhead (the chunk header and padding), plus IndexBytesPerPacket for every packet so far and the next one, plus IndexMargin for the trailer's rewrites. To keep system calls rare, it asks for RoomStep beyond what it needs. If that fails, it retries with exactly what is needed, and only then records the error.

I considered checking free space with statvfs instead. That check is racy and knows nothing about a file size limit, while fallocate answers the real question for this file. Another option is to detect the AVIO error after the fact, but then the buffered bytes are already lost and the trailer has nowhere to go. Because the allocated room is not part of the clip, seekFile must answer AVSEEK_SIZE and SEEK_END from m_end, not from the file's real length. At close, ftruncate cuts the file back to m_end. I must capture errno from ftruncate before close can overwrite it.

There are several edge cases. pwrite can return EINTR, which means retry. A zero-length write counts as ENOSPC. A short write still advances m_position and m_end, so the state stays consistent. After the first failure, fail() keeps only the first reason, and encode refuses every later packet so the clip ends cleanly. close() still writes the trailer into the reserved room. It flushes and checks pb->error, both there and after the header at open. m_handed and m_allocated start at the header's end. Since writeError() is const and takes the lock, m_mux becomes mutable.

Writing "frames the clip holds" needs the video pts before rescaling, so m_writtenFrames is an atomic updated after a successful write. Two encoder details matter for AVI. B-frames must be off, because AVI stores no presentation times. An audio encoder's initial_padding gives negative timestamps, which would make the muxer shift everything and leave a gap after the first picture, so I offset them. While I'm here, I'll check the allocations and return values that were ignored: context alloc, stream creation, parameter copy, frame buffer, fifo read and write, and sws_scale. I'll also report "No video compression available." when the video compressor is missing. The header comment needs an update, and the capture session probably has to surface writeError and clear its failure state when a new recording starts. That needs a look.

Tests should pin down the following. A recording cut short by a small file size limit, probably run in a child process, still yields a file that opens and decodes. Its frame count matches writtenFrames(), and writeError() is non-empty. An unknown video compressor records rawvideo and produces the new message. The existing cases should not produce that message.